The render test helpers can only check the picture track file one codestream at a time, with a full-resolution double-precision reference for every frame. Because of that, a test that checks a whole render is not practical. An example is two seconds at 1998×1080, where every one of the 48 frames should match its own pattern frame and come out in order. Checking that per frame takes too long and writes too many temporary files. I want a way to decode all the pictures of a track file in one go and compare each one cheaply against the expected pattern, so that end-to-end render tests can run routinely.

Today DecodeCodestream writes one codestream to frame.j2c and probes it with ffprobe. The probe gets the width, height and the decoder's native pix_fmt. It then runs ffmpeg once to produce raw video in that same format, so no colour conversion happens, and unpacks the 16-bit samples into 12-bit interleaved values. For gbrp formats it reorders the G, B, R planes. For packed formats it shifts the samples down by 4. ExpectedPatternXyz computes the reference for every pixel with std::pow, and Psnr12 compares every sample. That is fine for a handful of codestreams. For a 48-frame render it means 48 extract/decode round trips, 48 full-frame references and pow calls on every channel of every pixel.

The probe and the unpacking are the parts I need again. I'll pull them into an anonymous-namespace Probe and Unpack, and keep DecodeCodestream as a thin caller. In Probe I'll add -select_streams v:0, because pointing ffprobe at the MXF itself could otherwise report a sound stream too. I'll also return false rather than a half-filled struct. When the byte count is wrong, DecodeCodestream will now return an empty Decoded{} instead of one with its width and height set. Callers checking samples.empty() behave the same, but that behaviour needs a quick look.

The new ForEachDecodedPicture probes the MXF directly and has ffmpeg map 0:v into a single rawvideo file. It then reads that file in picture-sized chunks of width×height×6 bytes and hands each unpacked picture to a callback with its index. I prefer a callback over returning a vector of all the frames, because 48 pictures at 1998×1080 in 16-bit would be a lot of memory to hold at once. It reuses one Decoded buffer. When the file ends with a partial chunk, the read fails and the loop stops, so a short trailing chunk is silently dropped. Callers should count the pictures themselves, as the render test does, and expect 48. The scratch file is removed afterwards. A failed ffmpeg run returns false so the test can ASSERT_TRUE on it. The header needs <functional>. The .cc file probably needs <fstream> and <filesystem> too, which I need to check.

To keep the comparison cheap, I'll add a step parameter with a default of 1 to both ExpectedPatternXyz and Psnr12. The reference only fills every step-th row and column, and Psnr12 with the same step reads only those indices. Psnr12 now counts the samples it actually visits and divides the MSE by that count. It also refuses mismatched widths, because its index arithmetic depends on the width. With step 1 the result is the same as before.

In ExpectedPatternXyz I'll replace the per-pixel pow with a 4096-entry table of linear light for every 12-bit code. That needs the code computed as an integer. The 8-bit path gives v*16. The 16-bit path gives min(4095, v/8), which for non-negative channels is the same as the old floor(v/8.0). The old extra clamp on the 8-bit path is not needed as long as the 8-bit values stay at or below 255. I should double-check that the table index cannot go out of range for either depth.

The new render-pipeline test pins all this down. Each decoded picture must reach at least 40 dB against its own pattern frame at step 2. It must also score higher against its own frame than against frame k+1, which proves the order. The width must be 1998, the height 1080, and the count exactly 48. Existing callers using the defaults keep their previous results.